The status server is easy to lose without anyone noticing. If it cannot listen, for example because the port is taken, it never tries again, and the service's status line gives no sign of it. Its access token can only be written into the settings, not kept in a file of its own. Operators also want a readable page that shows what is playing and what the play queue expects next. The server should recover by itself, and any reason it stays shut should be visible where operators already look.

Today StatusService starts the server once from startServer. The service status line comes from two places: itemStarted sends "Opening <path>", and a timer in followStatusLine sends statusLine() whenever it changes. Neither says anything about the server. The token probably comes only from Setting::StatusToken. My plan is for startServer to read the settings again on every attempt, report a failure on standard error, in the log and in the status line, and retry after kListenRetry, which I set to 30 seconds. I keep the last reason in serverProblem_. withServerProblem appends it as "line; problem", and both places that write the status line go through it. The reason may be set from a different thread than the one that reads it, so a mutex guards it. lastLoudProblem_ is kept on the main thread so that a retry failing for the same reason is not printed again each time.

For the token I add a file setting that takes precedence over the inline one. tokenFromFile stats the path and refuses the file if other users have read or write permission, naming the mode and the chmod that fixes it. It also refuses a file that cannot be opened or whose first line is empty after trimming. In any of those cases serverToken returns nothing, and the server stays shut rather than starting without a token. I chose that on purpose, and the reason is shown in the status line.

For the operator page I add a queue source that returns the PlayQueueState outlook, plus a pageAnswer next to jsonAnswer. The HTML itself lives in a separate operator page unit. Tests should check that tokenFromFile accepts an owner-only file and returns its trimmed first line, and that it refuses a file others can read, an empty file and a missing file, each with a reason.